The payout tests each check a different handful of facts. Only the side-pot case confirms that paying twice changes nothing and that the end of the hand keeps every chip. Only some cases check rake per seat or the main-pot winner flags. The odd-chip cases never check final stacks at all. I want every showdown scenario held to the same full set of expectations: side pots with a tie, odd chips to the dealer and into a side pot, rake including folded stakes, and unreached stakes returned, with an inactive seat getting its stake back without rake. That way a payout regression shows up whichever case it touches.

Today the file has one test per payout scenario, built on a Showdown helper. The helper takes a vector of seat/stake pairs and marks every listed seat StatusCalled. Each test then folds seats by hand and asserts whatever seemed relevant. The side-pot test checks winnings, isWinner, handsWon, handsPlayed, a second PayShowdown that leaves the record byte-identical, and the stacks after EndHand. The odd-chip test checks winnings only. The rake test checks rakePaid and conservation. The unreached-stake test pokes inPot on the inactive seat 5 after building the table, because listing it in the helper would have flipped its status to called.

The gap is inconsistency, not a wrong expectation. Odd-chip payouts are never checked for idempotence or conservation. In the unreached-stake test, rake is never checked for seat 0, which ends up with the unreached stake. A bug that double-pays a side pot would slip past every case except the first.

I'll turn the scenarios into one table-driven test. Each row gives a description, a setup, stakes, folded seats, expected final stacks, expected rakePaid and the main-pot winners. The loop checks the same things for every row. For each listed seat, chips plus winnings must equal the expected stack right after PayShowdown. isWinner and handsWon must match membership in the winners list. rakePaid is checked where the row gives it. A second PayShowdown must leave a memcmp-equal record. After EndHand, chips plus rake must equal the total before, and the chips must equal the expected stacks. Writing expectations as final stacks rather than winnings lets a single number serve both before and after EndHand.

The helper needs two changes. It takes the folded list and calls FoldSeat itself. It also skips setting StatusCalled on a seat that IsOut reports out, so the inactive seat can be listed with its 30 stake like any other. Stakes become a std::map so rows read cleanly. I'll compare against a chips-plus-rake total, which probably wants a small test helper alongside ChipsOnTable and RakeTaken in the shared setup header; that still needs a look. The odd-chip cases share one setup. The side-pot variant copies it with seat 2 reseated at zero chips, instead of zeroing chips after the build.

Edge cases worth keeping. Seat 3 in the first row starts with 400 and splits the side pot to end at 450, which confirms ties split evenly. The dealer's odd chip lands at 101 while folded. In the rolled-chip row seat 2 ends with exactly 9. Folded seat 2 in the rake row gets 24 back, to 124. In the last row the inactive seat pays 0 rake while folded seat 0 pays 10. The all-folded "empty" case stays as a trailing check that EndHand returns 130 and 120.

Some checks go. The per-case NextTurn code assertions (TurnShowdown, TurnLastStanding) and the handsPlayed checks are dropped. The scripted all-structures hand that exercised betting through to showdown also leaves this file. Whether that coverage lives elsewhere needs a look before I let it go. The file also gets a header comment stating what it covers.